The search results list acts less like a desktop app than users expect. There is no keyboard shortcut or context menu for copying the selected rows, with or without column headers, and dropping a file onto the main window does nothing. Copying results into other tools and opening files should both feel natural.

Right now the main window's event filter handles only a few cases. A double-click on the `found` viewport opens details, and key presses on `sc_` go through `PanelKeyPress`. Key presses on the results list itself are never intercepted, so copying rows depends on whatever the view does by default. `ConnectHandlers` wires up the timer, the panel and the result handlers, but nothing for desktop-style actions.

I'll follow the existing pattern. A `ListKeyPress` gets checked in `eventFilter` when the watched object is `resultUi_->found`, and it returns true only when it consumes the key. Setup for the copy actions, the context menu and drops goes in a new `ConnectDesktopHandlers` that `ConnectHandlers` calls. Rows should be copied in display order rather than selection order, so a sort or a shift-selection doesn't scramble the output. Tests should check that the copy shortcut is consumed, that other keys still reach the view, and that headers appear only in the with-headers variant.